The right-hand side's fused fast paths are tied by name to two joint kinds. The pass code compares a body's type against the revolute link and free planar base entries in the joint table. It calls those kinds' routines directly, and it packs link parameters and weights over the whole inward order. The carriage check also names the free base. Giving another kind a fused path, or changing which kinds have one, means editing the passes themselves. I want the joint descriptor alone to decide whether a kind takes fused runs or fused root steps and whether carriage 2 can hold it. The results must stay bit for bit the same.

Today the pass code decides kernels by identity. `is_link` compares `body.type` against `&joint_types[revolute_link_kind]`. `kernel_of` sends a free planar base at the root to `root_free_base`. The three `*_by_runs` passes call `revolute_link::inertia_run`, `velocity_run`, `force_run` and the `free_planar_base` steps directly. `refresh_link_parameters` and `retake_link_weights` fill `link_joint`, `link_inertia` and `link_force_parameters` for every index of `inward_order`, whatever kind each body has. Because of this the file includes `joint_operations.hpp` and `body_values.hpp` just to reach two kinds' internals. It is why the descriptor table cannot express "this kind has a fused path".

My plan is to move the dispatch into `JointType`. A kind gets slots for run continuation inward and outward, the three run kernels, `store_records`, `pack_parameters` and `pack_weights`. It also gets two root slots, `root_inertia_and_velocity` and `root_force`, and a `has_joint_offset` flag. The rope's link fills the run group. The free base fills the root group. The enum becomes `fused_run` and `fused_root`, and `PassRun` carries the `type` that owns it. A switch on a kind enum inside this file would be the shortcut the current code suggests. I avoid it because it keeps the coupling in the passes. With the slots, adding a kind touches only its operations and its table row.

The run-cutting logic needs care. A run must now hold one kind only, so joining compares `last->type` as well as the kernel. Table runs must still merge across kinds, so I store a null type for table runs. That way two adjacent table bodies of different kinds still share one run. The continuation test moves into the kind. The link keeps exactly today's rules: inward, the previous body is its only child; outward, its parent is the previous body. The `is_link(body)` part of the old tests is now covered by the kind and type match. A fused root never joins anything, as before.

Packing is the subtle one. It now runs per fused run over `run.begin..run.end` of `inward_runs`, not over the whole inward order. Table bodies then get no compact entries. I believe nothing reads those entries for table bodies, since only the fused kernels use them, but I should check that. `list_kept_records` keeps its logic and only switches to `fused_run`. The carriage check becomes `!body.type->has_joint_offset`. That means I must set the flag on every kind whose record carries offsets (link, slaved revolute, tip) and leave the free base without it. Otherwise the `carriage_on_free_base` report would change.

The passes call the run slots without null tests once `inertia_run` is set. They call `root_force` once `root_inertia_and_velocity` is set. So a kind must fill each group whole or not at all. `takes_fused_runs` keys on `inertia_run` alone. The header comment should state that rule. The link's packing and continuation functions move into its operations file. This file drops the two includes. The table file now includes the joint types header directly.

Tests should pin down that each kind fills both groups whole or leaves them empty. They should also check that the link and free base actually have the fused slots, so the fast paths are not lost silently. Beyond that, the existing comparisons of fused against table results should still hold bit for bit. The carriage status should come out unchanged on trees with a free base.